The main window keeps no history; nothing records what has happened while the app runs, so there is nothing to go back to afterwards. We need that history kept for the life of the window, and any trouble in keeping it should appear in the status line.

Right now Form1::wirePieces builds the long-lived helpers. It connects slotGrid's thumbnailClicked to ShowSlotInViewer, creates the GmtClock on frmMain->lblTime, and then fills CamCommandHooks. Nothing in there keeps history. I'll put the history logic in its own HistoryKeeper class rather than in Form1, which is already large. It gets `this` as its Qt parent, so it lives and dies with the window the same way the clock does. It gets constructed right after the clock, before the cam hooks are set up. That way it already exists if those hooks, or anything set up later, need to use it.

To report trouble, I'll have the keeper emit a problem signal and connect it to Form1::setStatusText. The other option is to hand the keeper a pointer to the form, and the signal avoids that coupling. I still need to check that the signal passes a QString setStatusText can accept, and that the header declares the historyKeeper member. A test should confirm that a failure the keeper emits reaches the status text.